The balance-sheet section pages (assets, liabilities and the like) print in A4 portrait with cramped columns, while the trial balance in the same print is landscape. The sections should use the same landscape paper, with wider columns, so the printed sheets match and long account names fit.

Today sheetSection builds its report on PageSetup::a4() with margins 12, 10, 12, 10, and lays out five columns: two narrow code columns, the side column of 90, an excess column of 28 and the IMPORTO column of 32. The comment I'm adding notes the trial balance prints landscape. Since the sections come out of the same print, the mixed orientation looks wrong, and 90 units leaves little room for descriptions. I'm switching to a4Landscape with even 10 margins and spreading the columns to 14, 26, 150, 42 and 45. I considered only shrinking the font in portrait, but matching the trial balance's paper is the cleaner fix. The first column stays at 14, the alignments stay as they are, and so does the header text built by sectionHeader.

I should check that the new widths fit the landscape printable width after the margins, and that the header and total bands still sit within them. The page numbering continues from firstPage, so that does not change. For testing, the books flow test can save the first page of the trial balance and of the first page containing "ATTIVITA'" as pictures when VERSATIO_SCREENSHOTS is set. That lets someone check the two side by side. The existing page-count expectation of at least five pages should still hold, but it's worth re-running.